The OBJ importer has two problems with input that the rest of the import already accepts. First, a coordinate written beyond the 32-bit float range, such as 1e39 or 1e-50, is refused as a malformed number. It should read as the nearest float, which is infinity or a signed zero. An infinite coordinate then fails the load with the usual non-finite message, and a tiny one becomes zero. Second, material names in an MTL file are split only at ASCII blanks, while the OBJ side also splits at Unicode blanks such as U+3000. As a result, `usemtl` can fail to match a material the MTL file defines.

Today `parse_float` hands the token to `std::from_chars` and accepts it only when the error code is clear and the whole token was consumed. For a well-formed number whose magnitude lies outside what a float can hold, `from_chars` reports `result_out_of_range`, and we return false. The line then surfaces as a parse error rather than as a value. That is inconsistent: "v inf 0 0" already reaches the finite check and produces the non-finite coordinate message, but "v 0 -1e39 0" never gets that far. Underflow is worse, because a harmless 1e-50 in a texture coordinate fails outright.

The fix I want is narrow. When `from_chars` says out of range and `ptr == last`, the text was a complete number, so I re-read it with `std::strtof`. That function gives the correctly rounded result, including ±HUGE_VALF on overflow and a signed zero or denormal on underflow. I need `<cstdlib>` for it. It needs a NUL-terminated string, so I copy the token, but only on this rare path. I keep `from_chars` as the main route for its locale independence and speed. `strtof` is locale-sensitive, so I should probably confirm the process keeps the C locale. The leading '+' has already been skipped before either parser sees the token. The sign must survive underflow: -1e-60 should give -0.0f, and a test can check that with `signbit`.

For the MTL side, the Unicode-blank normalisation currently lives as a private member of the OBJ parser class and writes into its `wide_line_` buffer. `read_material_file` tokenises raw text, so "newmtl 木\u3000grain" keeps U+3000 inside the name, while the OBJ `usemtl` line is normalised to an ASCII space. I'll move the helper to a free function taking the buffer as a parameter. The class passes `wide_line_` and the material reader keeps its own local string. The call must run before the '#' strip and the tokenising, with the same `is_ascii` guard so plain lines cost nothing. A trailing NBSP before a comment then becomes ordinary trailing whitespace.

Tests should cover four cases. An MTL file with U+3000 and U+00A0 in a `newmtl` line should yield the name "木 grain" and match the OBJ's `usemtl`. A -1e39 coordinate should fail with the non-finite message. Values of 1e-50 in positions and texture coordinates should load as zero. A value of -1e-60 should keep its negative sign.